In a 64-bit Wine prefix, the broken-reference scan tests paths under Wow6432Node keys as a 64-bit program would resolve them. Those values belong to 32-bit programs, which Windows redirects to their own system folders. As a result the scan flags valid 32-bit entries as broken, or misses real breakage. Paths under those keys should be tested as the 32-bit program that owns them sees them.

Today RegistryScan::ScanKeyValues hands every value name and the text of its data, apart from values of kind Other or without data, straight to m_test->IsBrokenReference, whatever key they sit under. In a win64 prefix a key under Wow6432Node holds a 32-bit program's settings. A path such as one into system32 means something different to that program, because WoW64 file-system redirection points it elsewhere. Testing the literal text therefore checks the wrong file. I will decide once per scan whether the prefix is 64-bit, from Registry::machineArchitecture() being "win64", and keep that in a member. I will not infer it per key, because a 32-bit prefix never redirects even if some key happens to be named Wow6432Node. Per key I compute whether the key's path is a WoW64 key. A small lambda then maps both the value name and the text through the redirection before testing.

The path logic belongs in its own Wow64View helper, not in the scanner, so it can be tested alone. The listed entry must still carry the original text and name; only the test sees the redirected form. The header comment needs a sentence on this too. Tests should pin down the following: a Wow6432Node value pointing into system32 is resolved against the 32-bit folder in a win64 prefix. The same value in a non-win64 prefix is tested unchanged. Keys outside Wow6432Node are unaffected.